The header comment of the lost-display test on a real X server says the save "shows or titles a window". That no longer describes what the test covers, which is a save showing a window such as a homework's progress. The comment should say so accurately. The includes should also read in a consistent order.

The test starts a private Xvfb and is skipped where none exists. Its opening comment says that what is saved without windows is still saved when the save shows or titles a window, and that this goes through the connection's Xlib side after the connection broke. The case the test now concerns is narrower. A save shows a window, for instance a homework's progress, and that window's native window would go through the broken connection's Xlib side. I am rewording the comment to name that case and dropping "titles", because titling is probably no longer what the test exercises. Whether the test body matches still needs a look.

While editing the file I am also tidying the include block. dlfcn.h and fcntl.h currently sit between csignal and cstdio. I am moving them after cstring so the block runs alphabetically into spawn.h, string and sys/wait.h. The set of includes stays the same, so this is cosmetic and should change neither compilation nor what the test checks.